The window benchmark leaves traces behind. A session now remembers which season files it has checked, and that memory lands in the real user's settings. The benchmark window also outlives the application, so it crashes at exit and leaves the season's folder on disk. The benchmark should run clean and leave nothing behind.

Today Okno() holds the COkno in a function-local static. It is destroyed only during static teardown, after main has returned and the QApplication on main's stack is gone. Tearing down a widget with no application crashes. Its destructor, which closes the season, also never gets to finish its cleanup, so the season's folder is left behind. I want the window destroyed explicitly while the application still exists. So I hold it in a file-scope unique_ptr, still made lazily on first use, and reset it in main after benchmark::Shutdown. A plain object in main won't do, because the benchmark functions reach it through Okno().

The second problem comes from the document, which now records files it has checked cleanly. That record probably goes to standard config locations. Calling QStandardPaths::setTestModeEnabled(true) right after the QApplication is constructed and before any benchmark runs redirects those writes to test locations. A run should then leave the user's settings untouched and exit without crashing.